The channel-edit dialog tests repeat the same boilerplate several times. There is a private view class that only records the grid rows it is asked to redraw, and each parameterised suite (display, squelch, empty-RX) has a hand-written instantiation. Each of those combines the VHF and UHF variants with a case table and builds test names in the same way. Other test files probably need the same pieces. The tests should use the project's shared test helpers for both jobs, so suites stay consistent and new ones need no copied code. What the tests check, and the names they give the cases, must not change.

Right now the file defines a local RecordingView that implements IMainView with empty ShowListByData and ReShowCols. Its ReShowGrid pushes (grid, number) onto a public rows vector. The fixture holds one of these as view, and tests such as DeletesOrRefuses check view.rows.size(). Three suites, ChEditDisplay, ChEditSquelch and ChEditEmptyRx, are each instantiated with INSTANTIATE_TEST_SUITE_P. Each uses ::testing::Combine of VhfVariant and UhfVariant with ValuesIn over its case table, plus a lambda that names a test as the variant name, an underscore, and the case name. All three copies are the same apart from the suite and the table.

Copies like these drift apart, and other dialog tests probably need the same recording view and the same variant-by-case grid. So I'll rely on shared helpers: a CountingView, and a macro ZT_INSTANTIATE_FOR_BOTH_VARIANTS_AND_CASES(suite, cases). Neither is declared in this file, so I still need to confirm they live in a common test header that this file already includes, or add the include. I'm choosing a macro over a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope. A function can't wrap it, and it could only share the generator and the name lambda. The macro removes the whole repeated block.

The risky part is sameness. CountingView has to expose a rows member that ReShowGrid fills the same way, or at least something whose size() counts ReShowGrid calls. Otherwise the EXPECT_EQ on view.rows.size() won't compile or will mean something else. I need to check its definition before I rely on the name. The macro also has to keep the "Cases" prefix, the VHF-then-UHF order and the variant_case naming. If it doesn't, test names change, and any filters or CI expectations that use them break. The case types must still carry a name field, since the macro's naming lambda probably reads it.

For verification, I'll build and list the tests to make sure the generated names match the current ones. Then I'll run the full suite, in particular DeletesOrRefuses, where the row count must still be 1 when the dialog closes and 0 when it refuses. No new test is needed, because the behaviour itself does not change.